The choice between appending only the new log lines and rewriting the whole log is made twice: once in TResList::Store and once in TThreadLogSave. The two copies can drift apart. TDatLog::Write also returns First, and no caller uses it. The choice should live in one place that both paths share, and Write's interface should state only what it does.

Today TResList::Store and the TThreadLogSave constructor each call DatLog(stored), then check Continues against the log on disk, then fall back to DatLog(0). The reasoning about another program or other line breaks is written out only in TThreadLogSave. I want one public call that takes the path and the stored count and returns the lines to write. DatLog(from) then becomes private, so callers can no longer skip the Continues check. When stored is 0, DatLog already gives every line. TThreadLogSave still has to call FinishSaving before it looks at the log, so the check sees the disk as the earlier saves leave it.

TDatLog::Write returns First, and nothing uses that value. I make it void and trim its comment so the interface says only what Write does. Tests should pin down three cases: a changed log on disk leads to a whole rewrite, an unchanged one gets only the lines after the stored ones, and stored equal to 0 writes the whole log.